When kestreld runs as a daemon, its log on standard error does not tell the story of the receiver link. At startup it says once that the receiver cannot be opened, but a link that fails later goes unlogged. Nothing says when the receiver comes back. Meanwhile the TCP layer prints its own connect errors and hints on every retry, and each request retries, so the log floods. The log should record each change of link state exactly once: the link failing, the receiver being unreachable, and the receiver being open again. Repeated failed retries should add nothing.

Right now `rig_open` has three separate exits that set `rig_opened`: TCP, USB HID, and the drive files. It reports nothing itself. The only message comes from `main`, which checks the first `rig_open` result. `exchange_failed` closes a failed link without a word, so the next request's reopen happens silently too. The TCP code behaves differently: `link_failed` and `open_tcp_connection` write "Cannot connect to SDR!", `TCP_Open_Hint` and similar text to stderr no matter what `console_quiet` says. Since every request retries the open, those lines repeat for as long as the receiver is away.

I want the opening logic gathered into one helper, `open_link`, that just reports success. Then `rig_open` has a single place to compare the result with what the log last said. A flag, `said_unreachable`, records whether the log currently claims the receiver cannot be opened. A failed open prints its line only when that flag is clear. A successful open prints "open again" only when it is set. `exchange_failed` logs the link failure in its link-down branch, right before `rig_close`. With this in place, the message in `main` goes away; `main` just calls `rig_open`, and the first failure is logged from inside it. The TCP layer's texts have to be guarded by `console_quiet`, which kestreld already sets.

Logging inside `main`, as today, misses every later transition. Logging on every failed attempt is exactly the flood I am trying to stop. One edge case: a link fails and reopens on the next request. The log then shows only the failure line, because `said_unreachable` was never set. That seems acceptable, but I should check that `rig_close` clears `rig_opened`. Tests should check three things. Repeated failed opens produce exactly one line. An open after failures produces "the receiver is open again" once. A quiet TCP open writes nothing of its own to stderr.